Scene-graph node readers such as Mesh, Mirror and PerPixelLighting take the whole scene loader just to parse their own blocks. They also call its static helpers for line reading, number parsing and envelopes. This ties every node type to the loader. Node parsing should rely only on a narrow reader interface and shared parsing helpers, so node code stops depending on the loader.

Right now the Mesh header forward-declares SceneLoader at global scope. Mesh::read and Mesh::readDerivedBlock take a SceneLoader&, and the implementation includes SceneLoader.h. It uses SceneLoader::nextLine, readFloats, readInt and readEnvelope as static utilities. All the loader really provides to a node is readNodeToken, readGroup and popName. So I move those behind an SG::NodeReader. In this header I replace the global SceneLoader forward declaration with a forward declaration of NodeReader inside namespace SG, and I change both signatures to take NodeReader&.

The number helpers become free functions from core/KeyNumbers.h: readKeyFloats and readKeyInt. Envelopes go through readEnvelopeKeyBlock, and nextLine is called unqualified. Every node type's read and link code has to switch the same way, including Mirror, PerPixelLighting and the readGroup wrapper in NodeKinds. Any reader registration table probably needs its function-pointer type updated too. Behaviour must not change. Tests should check that Mesh blocks still parse, covering glow colour, shells, envelopes and the derived-block termination on "}" versus a dropped node. They should also check that mirror attach names still link.